The router's oversized-body refusal is built inline: it throws a ServiceError carrying a hard-coded Russian message about 32 MB, while the size limit lives as a bare number in the header. The 413 reply should come from one shared place and stay in step with the shared body limit.

Right now ServiceRouter::handle checks call.body.size() against maxBodySize and, when the body is larger, throws a ServiceError with status 413 and the literal text "Тело запроса больше 32 МБ". The same handler catches that exception and turns it into HttpReply::text. The message repeats the number in words, and maxBodySize is defined as a bare 32 * 1024 * 1024. So the limit and its wording can drift apart, and any other place that refuses a large body would have to copy the text. I want maxBodySize to come from HttpLimits::maxBody, and I want the reply to come from Refusals::bodyTooLarge(), returned directly instead of thrown.

Returning directly is simpler than throwing and catching inside the same function. It also lets the refusal be built in one place. The cost is that the reply no longer goes through the catch branch. I need to check that bodyTooLarge still answers 413 with the same content type and text shape that the catch branch gives. A test should send a body one byte over the limit and expect 413 with that text, and send one exactly at the limit and expect it to reach dispatch. The comparison is a strict greater-than, so a body at the limit passes.